The simulated board currently exposes only the MCC device. Code that talks to the DTMF tone generator, the DSP voice-activity/SD/mute service, maintenance or E1 CAS has nothing to open under simulation. The board should present these devices too, so that this code can be exercised and tested without hardware.

Right now the Board constructor builds an MccDevice, keeps a raw pointer to it in mcc_, and registers it through addDevice. That is the only device it installs. Anything that opens /dev/dtmf or /dev/dsp therefore finds no device on the simulated board. New tests want to drive TonecReceiver digit cadence through the DtmfDevice settings log and DSProcReceiverService through the DspDevice. Those tests look the devices up by path through sim().device(...) and cast them, so the board itself has to own them.

I'll include the dsp, dtmf, e1cas and maintenance sim headers and register one instance of each with addDevice, right after MCC. I keep no member pointers to them. Tests reach them through the device lookup, and, unlike mcc_, the board has no need to touch them directly. Each device's path and ioctl handling live in its own file, which still needs a look. The tests should pin down the requests these devices log and the events they deliver.